A chunked upload to the desktop program's compress endpoint does not get the treatment an upload with a Content-Length gets. The server decodes a chunked body whole before the application sees the request and caps it at its own small default, so a large log streamed without a length (for example from a pipe) is refused with the server's generic 413 instead of being compressed. The key is also checked only after the whole body has arrived. Chunked uploads should follow the application's own upload limit. Large ones should be spooled and compressed to the same bytes as a sized upload. A wrong key should be refused before the body is sent, with the application's own error reply.

Right now the HTTP server handles a body sent with Transfer-Encoding: chunked differently from one sent with a length. A body with a length reaches the handler through read_body: small ones before the handler runs, larger ones or ones whose client waits for "100 Continue" when the handler asks for them. A chunked body is decoded whole before the handler runs at all, and if it decodes to more than max_chunked_body_bytes (default 1 << 20) the server answers 413 itself. For the desktop compress endpoint this means a piped multi-megabyte log never reaches the handler. The key check also runs only after the whole body has been received, and the client waiting on "100 Continue" is never told to go ahead on the handler's terms.

The cause is that decoding happens before the handler can judge the head. I want a chunked body decoded on demand, the same way a large body with a length is. The handler judges the head first. "100 Continue" goes out only when it asks for the body. The decoded bytes are kept, or spooled to temporary files, the way a body with a length is kept. When the announced chunks pass the server's limit, the handler sees a length of that limit plus one and refuses it by its own rules, as it would refuse such a Content-Length.

Simply raising max_chunked_body_bytes in the desktop program would let big uploads through. It would still decode everything before the key is checked, though, and the refusal past the limit would be the server's text, not the application's {"error": "too large"}. So the decoding has to move, and each server sets its own limit. The desktop program probably needs its limit set to match its Content-Length upload limit, and the vault probably keeps 1 MiB for /query. That needs a look.

Several edge cases matter. A chunk size announced past the limit has to be refused as soon as its size line arrives, without waiting for data that will never be read. Since the rest of the stream is left unread, the reply must carry Connection: close. A wrong key must be answered with 401 before any "100 Continue", so a client holding back its body gets the refusal without sending it. Spooled chunked bodies must leave no temporary files behind. The result must be byte-identical to a sized upload apart from the output name.

For the desktop test I build a log of a little over 3 MiB and send it with curl -T - so that it is chunked. I check that curl reports 100 Continue and then 200 OK. I compare the reply from "codec" onward with that of the same bytes sent with --data-binary, decompress the output back to the original log, and require the scratch temp directory to be empty. A raw client pausing after the head (its --pause-after-head mode probably needs checking or adding) checks that a wrong key gets 401 with the application's JSON. A bare size line of 80000001 must get 413, Connection: close and {"error": "too large"}, with only the two outputs written.